The Help menu entries "O programu", "Help" and "Archiv tabulatur" do nothing when chosen. "O programu" should show an About box with the program name, version, copyright, a note that the newest version is on the author's web page, and the e-mail and home-page addresses, which can be clicked. "Help" and "Archiv tabulatur" should open the matching pages on the author's site and remind the user that an internet connection is needed. The tablature row fields now use their own editor widget. They must still mirror the document and refuse characters that Windows-1250 cannot store, so that what is shown is what gets saved.

Right now `wireHandlers` connects most menu actions, but `Oprogramu1`, `Archivtabulatur1` and `Help1` are not connected to anything, so those Help menu items do nothing. Field binding goes through `mirror`, which only takes a `QLineEdit`. It binds the edit to its `tab::TextField` in `mirror_`, sets the shared `Cp1250Validator`, raises the max length to `std::numeric_limits<int>::max()` so long fields are not cut off at the line edit's limit, and stores encoded text on `textEdited`. The row fields live in `rowEdits_` as `QLineEdit*`, and `pushToWidgets` resizes them to the row width.

The row fields are becoming a different widget, `RowEdit`. That breaks the `QLineEdit`-only `mirror`, the `rowEdits_` array type and the width loop. `RowEdit` cannot take a `QValidator`. It offers `setInsertFilter`, which takes a predicate, so I can give it `cp1250::representable` and keep the same rule: nothing goes into the field that Windows-1250 cannot encode. I don't want to copy the body of `mirror` for the second widget type, and I don't want to force a common base class. So I'm making `mirror` a template over the edit type and keeping the one part that differs in two `refuseUnstorable` overloads. The `QLineEdit` overload keeps the validator and the max-length call, and gains a comment on the length. The `RowEdit` overload only sets the insert filter. The template connects to `&Edit::textEdited`, so `RowEdit` has to emit a signal with that name and a `const QString&` argument. `FieldMirror::bind` also needs to accept a `RowEdit*`. Both of those still need a look in the other files.

For the menu, "O programu" calls `ShowAboutBox` with the name, `kVersion`, `kCopyright`, a short Czech note and `kEmail`/`kHomePage`. Link clicks go straight to `dialogs_->openUrl`. "Help" and "Archiv tabulatur" share a small `openPage` helper. It opens the address and then always shows "Musíte být připojeni k internetu!". The program cannot tell whether a browser actually came up, so the message is shown every time, and a comment says why. Help opens the bare `kSiteHost`, and the archive opens `kSiteHost` with "/index2.htm" appended. Both addresses have no scheme, so `QtDialogs::openUrl` has to turn a bare host into a web URL. It already uses `QUrl::fromUserInput`. I'm moving that into a free `desktopUrl` function declared in the header so it can be tested on its own.

The printed footer builds its home-page line by hand from `"http://"`, `kSiteHost` and a trailing slash. Now that `build_config` has a `kHomePage` the About box uses, the footer should use it too, so the address only has to be kept right in one place. `kHomePage` probably has to be added to the build config if it isn't there yet.

The test harness currently calls `QLineEdit` methods (`end`, `selectAll`) to place the caret. That won't work on a `RowEdit`. So `type`, `retype` and `paste` should send key events instead: End, the SelectAll sequence, and the Paste sequence. Then they work on either widget. `text()` needs a `RowEdit` branch, and the caret test should look up the lyrics field as a `RowEdit`.

Tests should check the following:
- Typing or pasting a character Windows-1250 cannot store into a row field changes neither the field nor the model.
- Ordinary text typed into a row still reaches the model.
- An unchanged row keeps its caret.
- Triggering "Help" or "Archiv tabulatur" sends the expected address to the fake `Dialogs` and shows the internet reminder once.
- `desktopUrl` turns a bare host into an http address.
- The footer's third line equals `kHomePage`.